The Vorbis decoder spends too much time reading bits. Peek32 in the bit reader is on the hot path of codebook and residue decoding and assembles its window one byte at a time. I want it faster, with output bit-for-bit unchanged, including the zero padding past the end of the data.

Peek32 currently builds a 64-bit window from at most five bytes starting at m_byte, one shift-and-or per byte. It stops at m_size so that missing bytes read as zero, then shifts right by m_bit. Five bytes cover 32 bits at any in-byte offset, probably because m_bit stays below 8. Every call pays for the loop and the bounds checks, even in the middle of a packet where the bounds never matter. When at least 8 bytes remain, I will copy 8 bytes with one fixed-size memcpy, which compilers turn into a single load. I read 8 rather than 5 because a fixed 8-byte copy is what maps to that load. The byte loop stays as the fallback near the end of the data, so the zero padding there is unchanged.

The fast path treats the copied bytes as little-endian, which is correct only on a little-endian host. That assumption still needs checking for every target we build. A test should compare Peek32 against the byte loop at every m_bit for buffers whose remaining length is 5, 7, 8 and 9 bytes, so it covers the switch between paths and the end of the data. The residue decoder's division-free walk is a separate speedup, and it also needs output compared against the old path.